The fuzzers keep finding small TIFF files that make us allocate or walk far more than the file holds. One declares a 1 x 2,000,000,000 bilevel picture made of 400 strips whose byte counts are all 0. Others declare tiles of gigabytes or terabytes that the copy-and-convert routine (tiffcp) tries to allocate. A file whose strips are mostly empty should load only the rows that have data, at a cost that follows those rows. A file with no row at all should be refused before its picture exists. The copy routine should never ask for a block above the library's size limit. It should refuse such a page instead.

The tiny-file tests already cover a tall file that is cut short. They check that it costs what it holds, through `KXT_PeakGrowthKb` and `LoadTall`. There is also a test that the copy routine writes nothing for data the file lacks. Nothing yet pins down strips with a byte count of 0, or tile sizes the copy routine takes from the header. In `readTiles` the tile buffer is `AllocVec` of `TIFFTileSize`. No bound is applied, so a header of a few hundred bytes can make it ask for 4 GiB or 76 TiB. The reader's strip walk also needs to treat a zero count as an empty strip, so that none of its rows are read or visited.

For the empty strips I reuse the fuzzers' 400-strip fixture as it is. That file must give `KXERR_EOF` with no image, and touch less than 16 MiB. For the case that loads, a million rows a strip would cost the sanitizers too much. So I build 2,000 strips of 100,000 rows and give exactly one of them, index 1234, 16 rows of data at the file's end. Its offset depends on the file's size, so I build the header twice and place the data after the second build. Its byte count claims 1,000,000 bytes, which makes it a cut strip as well. I run three kinds: 8-bit read straight into the picture, bilevel converted row by row, and 8-bit PackBits as one literal packet a row. They go through different paths, so each needs its own check. Each file stays under 17,000 bytes and must touch under 48 MiB. The held rows must come back exactly. Rows just before, just after, one strip later and at the very ends must be zero.

For the copy routine, peak memory growth alone could miss an allocation that fails quietly. I would rather see what was asked for. At trace level 9 the `AllocVec` lines carry the size after "(S: ", so a small parser can pull out the largest request. I then compare it with `KXSUP_GetSizeLimit()`. The test also checks that the routine returns 1 and that the output stays under 64 KiB, so no tile is written.

The cases are the two fuzzer crashers, an LZMA file and a small picture written in tiles. The crashers use a compression no decoder knows, so I also load them through the reader, whose fall-backs run the routine. They must give `KXERR_FILEREQUIREMENTS` and no image. The LZMA file has tiles of 2^24 x 256 at 8 bits. LZMA has no bound on how much a byte expands to, so the file's size cannot bound the tile. The last case is a small 40 x 16 picture written with `-t -w 16 -l 268435456`, which asks for 4 GiB tiles on the writing side.

For the reading fix, I would decode only the tile rows the picture has, rounded up to blocks of 16 for codecs that decode blocks of rows. The size then goes through `KXSUP_CheckSize`, and the read goes through `TIFFReadEncodedTile` with that buffer size. Clamping alone is not enough. The LZMA picture is 237 rows, which rounds to 240 rows of a 16 MiB tile row, so the size check must still refuse it. The writing path probably needs a similar bound, and it still needs a look.

The new parser uses `std::max` and `std::istringstream`, so the test file needs `<algorithm>` and `<sstream>`. Temporary files are removed after each run.